When Client Tools fails to set a window's title through X11, it cannot tell why. Today the call returns a bare true/false. A missing or unreachable X display and a reachable display with no window of the wanted class both come back as "false", so the user always gets the "no window found" message. That is misleading when the real cause is that no X display is available, as can happen in a Wayland session. The failures should be told apart so the user sees a message that names the actual cause. The tests should verify each outcome.

Right now setWindowTextByClass returns a bool. In the X11 implementation it returns false in three cases: when DISPLAY is empty, when nameWindow's XOpenDisplay fails, and when the worker thread does not answer within the limit. It also returns false when the display answers but no window of the class gets named. The handover step that sets the window text treats every false the same way and shows kNoWindowFound. The cause of the confusion is that a bool collapses "there is no display to talk to" into "the display has no such window."

I want a three-valued result, platform::WindowTextResult, with Named, NoWindow and NoDisplay. An empty DISPLAY, a failed XOpenDisplay and a timeout all map to NoDisplay. The timeout is a judgement call: a server that never answers is effectively no usable display, and it is certainly not evidence that the window is missing. Once the display is open, the named flag decides between Named and NoWindow. I could add a separate query for the display state, but that would mean a second round trip and a second bound. Returning the reason from the one call keeps the detached-worker design intact, since the promise and future just carry the enum instead of a bool.

Everything that implements or calls the interface has to follow. The handover code switches on the result and shows kNoXDisplay for NoDisplay. The fake in the handover tests maps its found flag to Named or NoWindow. Alongside this, the clipboard's setText apparently now reports an optional problem that gets shown as a dialog message. That belongs to the same goal of surfacing platform failures, and I should check how it is wired.

The window-text test file should pin each outcome exactly, not just assert success or failure. The two naming tests should expect Named. The bounded-failure test should pair each DISPLAY value with its expected result. The real test display with a nonexistent class should give NoWindow. An empty DISPLAY, the unused ":4711", and the silent TCP listener that never answers should each give NoDisplay. The check that every case returns in under 3000 ms with a 500 ms limit stays. A structured binding over pairs keeps the loop readable, and the display name stays in the failure output.